The command-line tests never run the built sheetwise-cli program. What only main() does goes untested: printing `--version`, refusing to run when results cannot be written to standard output, and the default catalog shipped beside the executable. That catalog could go bad or go missing without any test failing.

The argument tests also call the parser directly instead of going through the command line as a user would. They are long-winded, too.

Wanted: tests that drive these behaviours the way a user meets them, including the real executable. They should check exit codes and the exact text on each stream.

Today the file has two kinds of test. One calls cli::ParseArguments directly to check the "--base=VALUE" form and the "--" separator. The other uses the CliTest fixture's Run, which calls cli::RunCommandLine in-process with string streams. Run takes an initializer_list, so the refused cases sit in a long array of brace lists. A separate loop then checks exit code 2, empty standard output, and the "sheetwise-cli: " prefix with a "Try 'sheetwise-cli " hint. Nothing here ever starts the real binary, so what main() adds around RunCommandLine is unchecked. That covers the version line, the write failure on standard output, and the shipped catalog.

For the in-process part, I want to stop reaching into the parser and test only observable behaviour. The equals form is already used by the command tests, for example export with `--format=json`. I will write the refused cases as plain text, one invocation per line, split into words with istream_iterator. That means Run must take a std::vector<std::string>. Whitespace splitting cannot express an empty argument, so the old `--out ""` case becomes `--out=`. That case now also covers the equals form with an empty value.

The "--" case becomes a real run: check -- --odd.cat. It must exit 2, and the "cannot be opened" line should land on standard output with nothing on standard error. That output holds the temporary folder's path, which is why the fixture needs to strip that folder from what it captures. To compare whole runs at once, CliRun needs operator== and a PrintTo, so failures stay readable. gmock's HasSubstr, StartsWith and MatchesRegex then replace the find/rfind arithmetic.

For main()'s own behaviour, the in-process route cannot reach it, so I run the executable itself. I use std::system because the shell gives me redirection for free. Standard output and standard error go to files in a TempDir, and a later argument can redirect standard output again, to /dev/full. That is the cheapest way to make a write to standard output fail. QProcess would work too, and it can point standard output at /dev/full as well. The status goes through WIFEXITED/WEXITSTATUS, and anything else counts as -1. Paths are wrapped in single quotes, which is enough as long as build paths hold no quote. The build probably has to define SHEETWISE_CLI_EXECUTABLE and SHEETWISE_TEST_VERSION for the test target, and that still needs a look. The test also needs the catalog file next to the built executable.

The executable test pins three things. `--version` must print "sheetwise-cli " plus the version and a newline, with exit 0 and nothing on standard error. Checking the kbrvcat_en.cat beside the executable must exit 0 with both streams empty, so a broken shipped catalog fails the build. Exporting that catalog with standard output on /dev/full must exit 2, leave standard output empty, and print exactly "sheetwise-cli: cannot write the results to standard output" on standard error.

The help test keeps its content but uses matchers: the top-level help must list every command and "Exit status". "help import" and "check --help" must each start with their own Usage line. The regex for refused arguments has to match the whole error text, prefix and hint included. The first, no-command case keeps its exact expected message.